The workspace command tests spread two closely related catalogue checks across separate test cases. One covers the flat listing with paths and backup marks. The other covers the grouped listing and falling back to the stored sort variant when `--sort` is absent. Each case sets up its own workspace fixture and starts the CLI anew. The catalogue coverage should sit in one test that checks the flat and grouped forms, and the stored-variant fallback, against a single workspace, so the suite stays smaller and quicker to run.

At present `CatalogueListsDevicesWithTheirPathsAndMarksBackups` runs `catalogue --sort 0` and compares the whole flat output, with paths, to the expected text. A second test, `GroupedCatalogueIndentsChildrenUnderTheirGroup`, runs `catalogue --sort 1` and checks that the output starts with "Цех 3" followed by the indented first child. It then writes `settings.ini` with `SortType=4` and runs `catalogue` without `--sort` to check that the stored variant is used. Both tests use the same `WorkspaceCommands` fixture, so the second one builds the same workspace again just to read it another way. The other end-to-end and card suites are being folded into fewer, larger cases in the same way, probably to save process starts and setup.

I plan to merge the grouped check into the first test and rename it `CatalogueListsDevicesFlatOrGroupedAndMarksBackups`. The grouped run's result gets its own name, `grouped`, so it doesn't clash with `result`. A comment marks where the grouped section begins. The stored-variant block comes along unchanged, so its variable name `stored` stays as it is.

The order inside the merged test matters. The flat and grouped runs pass `--sort` explicitly, so they must come before `settings.ini` is written; after that, the run without `--sort` reads the stored variant. The assertions should stay exactly as strict as before: the full flat text, the grouped prefix at position 0, and the stored-sort output. Only the structure changes, not what the test checks.